Importing a large number of records into a catalogue is slow. Each inserted row keeps the four order indexes (artist, title, category, format) up to date one row at a time, and its sort keys are filled in afterwards. A bulk import should instead write rows fast and leave the indexes whole and packed. If an import fails or is stopped, the catalogue must still have all four indexes and correct keys.

In this file, remakeEveryKey drops MainByArtist, MainByTitle, MainByCategory, MainByFormat and MainKeysToMake in a single inline loop, remakes the keys, and then runs SortKeysSql. keyNewCatalogue also runs SortKeysSql directly. The record inserter needs the same drop and rebuild of only the four order indexes, so I am splitting that into dropOrderIndexes and buildOrderIndexes and declaring both in the header. MainKeysToMake is not an order index, so remakeEveryKey keeps dropping it on its own line. buildOrderIndexes only wraps SortKeysSql. That script makes whatever index is missing and keeps the rest, so calling it when nothing was dropped is harmless. I am reusing it rather than writing separate CREATE statements so the index definitions stay in one place.

The inserter now computes the keys in the INSERT itself and drops the indexes only for a large run: more than 50000 expected rows, or more than a tenth of the existing row count. It rebuilds them in finish(). Tests should check integrity, that all four MainBy indexes exist, and that every key matches quorvane_sort_key, both after a bulk run, after a small run in row-by-row mode, and after a failed import.